Users keep one table that describes several units, each row a set of setting values for one device. Today every unit needs its values spelled out by hand on each run. They want to name a unit with `--unit` and have a conversion or comparison use that unit's values, and also a way to write out every unit in the table at once. Runs that give no unit should behave as before.

Right now `runBatch` builds its reporter from the parsed `CommandLine` and hands that command line straight to `convertFile`, so the only overrides a conversion sees are the `--set` ones. `runProgram` knows only the interactive, convert and compare actions. To support a named unit, the table has to be read and the unit's row turned into overrides before conversion starts. I'll do that at the top of `runBatch` with `withUnit`: it takes the command line as given and fills in a second `CommandLine` that carries the unit's values. Renaming the parameter to `given` lets the rest of the body keep using `commandLine`, now the resolved one. Resolving here, and not in the argument parser, keeps parsing free of file reads and lets table problems go through a real reporter. That reporter still takes quiet and strict from `given`, because it has to exist before resolution. If resolution fails, the run stops with `kExitUsage`, since a bad table or unit name is a usage error. `compareFiles` resolves the unit the same way.

I pass `&units` to `convertFile` only when `commandLine.unit` is set. With it, the conversion checks that the unit takes no address another unit of the table has, discards the output and returns `kExitUsage` if it does. Without a unit, nullptr keeps the old path. The new `Units` action goes through `writeUnits` and is wrapped in `checkStandardOutput` with `kExitFailed`, like convert. Tests should cover:
- an unknown unit name giving a usage exit;
- a unit that shares an address with another, leaving no output file;
- a plain conversion being unchanged;
- `--unit` with a compared side A that is an image being refused.